`--set` takes only the raw stored value: 0 to 1, or a menu's item number. So "Delay=250 ms" or "LFO 1 Shape=tri" gets refused with "a number is needed". For Kovalith, users want to write values the way `kovalith params` shows them, in units or menu item names. The help text should say so.

Right now `applyParameterOptions` runs each setting's text through `parseValue`. Anything that isn't a bare number fails with "a number is needed", and the range check only sees stored values. The help macro KOVALITH_PARAMETER_OPTIONS_HELP describes just that. A bare number has to keep its meaning as the stored value, because "Cutoff=0.2" must not become 0.2 Hz. So I try `parseValue` first and fall back to Kovalith's display table only when the bare-number parse fails. That fallback uses `parseParameter` with a DisplayContext built from the plug-in's sample rate and sync settings. It applies only when the plug-in's unique ID and parameter count match Kovalith's. I don't add a separate flag. When the unit text parses but falls outside the range, the message should give the range in display units from `formatParameter`. When it doesn't parse at all, the message should list the range or the menu items.

The help text here needs rewording. It should mention units, menu item names, and `kovalith params`, with examples, and keep the shared-name note ("A Res" is 5; 8 is a reserved twin). The tests should check that exporting with unit-based settings gives the same bytes as exporting with the equivalent stored numbers, and that this differs from the default export. They should also check that "Delay=1.5 s" is refused with "'Delay' takes 0.00 to 1.00" and that an unknown menu word like "triangle" is refused with a message listing the menu's items.